The test support code has grown duplicated and untidy. Several CLI test files each define their own little helper for reading a sample or fix file from the source tree. The RunError expectation lives only in the engine-test fixture header, so CLI tests cannot use it. The test-support header is split by a stray namespace close and reopen. CliOptions exposes a program override and CliPath that nothing needs. I want one shared, consistent set of test helpers, so that tests read the same way and stay easy to extend.

Right now the test-support header declares SourceDir, and at least four test files build their own reader on top of it. Some define a local Source(relative) lambda-like function. One defines Sample(name) under samples. Others inline ReadFile of SourceDir joined with path parts. I'll declare one Source(relative) in the header, defined as ReadFile of SourceDir() / relative, and switch those call sites to it, some through a using declaration and others by its qualified name. The header also closes and reopens kestrune::test for no reason, and the .cpp has a second block of includes midway. I'll merge both into one namespace and move the POSIX and gtest includes to the top.

ExpectRunError currently sits inline in the engine fixture header. It is written as a try/catch with ADD_FAILURE when nothing is raised. I'll move it into the support library and put it on top of a new ErrorOf that returns the number and description, with number 0 when nothing was raised. That way a test can inspect an error without asserting. ExpectRunError then compares the number and checks that the description contains Latin1ToUtf8(mention). The no-error case still fails, because number 0 won't equal the expected number, and the empty description is printed as context. The fixture header can then drop its Latin1.h and functional includes. Callers that relied on those transitively probably need a check.

The CliOptions::program field and the public CliPath() go away. CliPath becomes a file-local constant equal to KESTRUNE_CLI_PATH, used by RunCli and UnprivilegedCopy. That needs a grep for any remaining users of options.program. Tests should confirm the migrated CLI tests still read identical bytes. ExpectRunError must still fail when the action raises nothing or raises a different number.